The C++ sources have drifted from the project's formatter style. Include lists are out of order, trailing comments are misaligned, and some lines run past the column limit. Running the formatter over the tree therefore churns files, and a format check would flag them. The aim is to bring the sources in line with what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In the main window, calls to Guarded pass a lambda inline: in the constructor (FormCreate under "Start"), in AddAction's triggered handler, in EndBySignal ("Stop") and in closeEvent ("Close"). The formatter wants the arguments of these calls moved onto a continuation line after "Guarded(", with the lambda and label kept together. The other files have similar drift: include order, comment alignment in the supervisor hooks struct, the ChildStart initializer, and the over-long Mark call with its trailing comment in the live mode. I am taking the formatter's output exactly as it comes rather than hand-tuning the layout, because hand-tuned layout would be reformatted again on the next run.

The arguments, the lambdas and the label strings must stay character-for-character the same, so the work is whitespace and include order only. The one point to confirm is that the headers whose includes get reordered do not depend on each other's order. Any failure from that would show up when compiling. There is no behaviour to test. A clean build plus a format check that reports nothing on a second run is the right confirmation.